In the service-loop test where an intruder connects to the helper pipe, the check that its connection was closed does a blocking read. If the service never closes that socket, the test hangs forever instead of failing. The test should fail within a bounded wait.

The test LaPipeDellHelperAccettaSoloIlFiglioLanciato connects to the helper pipe as an intruder. It waits for the log lines saying the wrong pid connected and that the helper is ready in session 1. Then it calls read on fd and expects 0, meaning the peer closed. That read has no deadline. If a regression leaves the intruder's connection open, the read blocks and the whole test binary hangs, with no failure message.

I'll set SO_RCVTIMEO on fd to 30 seconds just before the read, and make that setsockopt an ASSERT_EQ so a failed timeout setup stops the test. This keeps the existing expectation of 0 from read. A read that times out returns -1 instead, so EXPECT_EQ reports a plain failure. A poll loop would do the same job with more code. I'll extend the comment to say what -1 means, and add the sys/time.h include for timeval. The other socket tests are getting similar deadlines on their own, so this test matches them.